The game assumes its data sits beside the program and that the player's files (options.ini and the rest under local\) can be written there too. An installed copy, with the program in a bin folder and the data under share/gravolith, cannot find its data. Players also cannot save settings into a folder they do not own. The game should find its data either beside the program or in the shared location. When the data folder is not the player's to write, the player's files should go to the standard per-user config location. Portable and build folders should keep working as they do now.

Right now EnterWorkingFolder takes the executable's path, strips a build subfolder with WorkingFolderFor, and changes into that folder. Every name the game uses is relative to it. KFile turns the game's '\'-separated names into disk paths by swapping separators. SaveGameSettings does its own swap and makes a single parent folder with mode 0755. KImage::SaveFile repeats the same conversion again. Nothing looks anywhere other than the program's folder, so a prefix-style install with data in ../share/gravolith fails. A read-only install folder breaks saving.

I want two separate decisions. The first is where the data comes from: the program's folder if it holds data.gpk or a data folder, otherwise the sibling share/gravolith if that holds them. If neither does, fall back to the program's folder so the missing archive is still reported in the familiar place. The second is where the player's files go. They stay in local/ of the working folder when the data is beside the program and local/ itself, or that folder while local/ does not exist yet, is writable by this process. Otherwise they go to $XDG_CONFIG_HOME/gravolith, or ~/.config/gravolith. A relative XDG_CONFIG_HOME is ignored, because it would depend on where the game was started. If there is no usable home, the result is empty, which means the old behaviour.

Callers could each be taught about the new folder, but I would rather not. The game already names the player's files with a leading "local\". So I map that prefix once, in the same place KFile turns names into disk paths, and expose it so writers share it. Settings saving, and probably image saving such as screenshots, should go through that mapping rather than their private separator loops. The prefix match must be exactly "local/" after conversion, so "localized\a.ini" and "data\..." pass through untouched. Folder creation has to handle several missing levels, since ~/.config may not exist. It should make them 0700 because they are private, and treat an existing folder as fine.

Edge cases to keep in mind: a home with a trailing slash must not produce a double slash, and an empty or unset XDG_CONFIG_HOME falls through to HOME. The local-folder setting is process-wide state, so anything that sets it must reset it afterwards.

The tests in this file should pin down the config-folder rules as a table: absolute XDG wins, unset or empty or relative XDG falls back to HOME/.config, and empty or unset HOME gives an empty result. Data discovery should be built in a temporary prefix with a bin folder. With nothing present the answer is bin. Adding share/gravolith/data.gpk switches the answer to share. Adding data beside the program switches it back. The name mapping gets its own table, with and without a local folder, covering both separator styles and the "localized" near-miss. Last, the test should point the local folder at a deep, non-existent path, save settings, and check that the folder was made with owner-only permissions. Loading the settings back should return the saved music volume. Then the local folder is cleared.